Opening a large project is slow because the parcel review list is read in full before anything shows. On SQLite the list, and the neighbour list keyed by parcel, are also sorted without an index, so projects made earlier pay that cost on every open. I want the first rows of a list to appear right away and the rest to arrive as they are needed or in the background, with the lists identical to today's. A project that cannot be changed, such as a read-only file, must still open. No write may ever collide with a read that is still open.

Today `Connect` sets `project_` and then calls `qrParselListe_->Open()`, which reads every row before returning. Reads go through the Qt driver or the direct SQLite path, so a big tblParsel has to be walked and sorted in full before the user sees a single parcel. The ORDER BY of qrParselListe in statements.sql sorts on computed keys, NUMKEY(ADANO) and NUMKEY(PARSELNO) with their null checks, so SQLite has to do a full sort each time. qrKomsuListe probably sorts tblParselKomsu by PARSELID and ID the same way.

I attack this from two sides. First, on connect I create two indexes with CREATE INDEX IF NOT EXISTS. Each one copies its list's order key exactly as the ORDER BY writes it, so the planner can walk the index and skip the sort. Older projects get the indexes the first time they are opened. The DDL runs through `GetCatalogue().Expand`, like the statements do, so probably both backends accept it. A failure only produces a qWarning built from `DriverMessage` and is not thrown, because the lists come out the same without an index, just slower. That keeps a read-only file, or a server user without the right to create an index, able to open the project.

Second, on SQLite a fixed dataset can keep its statement open and deliver rows in parts. `BeginRowStream` prepares the catalogue statement on a statement handle of its own. It returns null when the backend is not SQLite, when the statement takes parameters, or when a write batch is open, because a rollback would cut a read that is still open; the caller then simply loads everything. `StreamRows` steps up to `max_rows` (0 means all) and checks the clock every 256 rows against `milliseconds`. When the rows end, or on an error, it finalizes the statement, and an error is thrown as DataError with the SQLite message. I prefer this over paging with LIMIT/OFFSET, which would re-run the sort for every page and could see rows that changed between pages.

The hazard is that an open read holds SQLite's implicit transaction, so a writer would wait on it or change rows not yet delivered. So every write path must first drain what is pending. `FinishReads` walks `all_` and calls `FetchAll` on every dataset that reports `Pending`. I call it in `RunDirect` and `RunDirectRows` only when `sqlite3_stmt_readonly` says the prepared statement writes, so reads elsewhere do not force a drain. I also call it in `BeginBatch` before the depth check and in `CommitBatch` before `ReleaseWriter`. The Qt-driver path in `RunStatement`, and writers like `DeleteRow`, still need a look to confirm they pass through one of these points or need the same call.

On the Dataset side, `OpenFirst`, `FetchMore`, `FetchAll`, `Reach` and the arrival callbacks do the work. `RecordCount` reads all pending rows first, and `Open` ends any stream before it reopens. If streaming fails partway, the dataset is closed rather than left showing only some of its rows.

Tests should cover these points. The rows and their order from `OpenFirst` followed by `FetchAll` must match those from `Open`. `RecordCount` must force the full read. A direct write while a read is pending must leave nothing pending and must not block. Opening a batch must drain open streams. A read-only copy of an older project must open and list correctly with only a warning. Running `EnsureListIndexes` twice must be harmless.